The play panel's controls, including the play list, its delete, clear, save, load and play buttons, the buttons that send search results to the play, download and card lists, and the embedded player, still live directly on the main window. The card and download panels are already self-contained. The main window therefore still names these controls, wires their Delete and Space keys, and searches the play list rows itself. The play panel should own its controls, their accessible names and its keyboard behaviour, like the other panels. Delete, Space and the search shortcuts must keep working exactly as before.

This test drives the main window through keyboard shortcuts. It focuses form->playListView and presses Ctrl+L or Ctrl+F, which must land in Edit1. It counts clicks on form->playdelbtn when Delete is pressed in Edit1 and then in the play list. It presses Space in the play list to pause and resume the program player, and presses Space on a focused form->playclear. All of these reach the play panel's widgets as members of TForm1. The same is true of the accessible-name table and of addShortcuts, which hangs Delete on playListView and Space on SeSkinPanel1 with Qt::WidgetWithChildrenShortcut.

I am moving those widgets into their own panel, reached from the form the way cardPanel() and downloadPanel() already are. Once the members leave TForm1, every test that names form->playListView, form->playdelbtn or form->playclear stops compiling. One choice is to leave forwarding pointers on TForm1 so the tests don't change. That would keep the main window naming the very controls I am taking away from it, and it would not match the other two panels. So the tests should go through form->playPanel(). That means including the play panel and play list view headers here. QTest::keyClick and QSignalSpy need the complete types to convert the list to QWidget* and the buttons to QAbstractButton*. The archive and online-player tests need the same treatment for dragdownbtn, SeSkinButton4 and WebBrowser3.

The behaviour must not move with the code. Delete has to stay scoped to the list with the focus: a Delete typed into Edit1 must still leave the play list's delete button unclicked. Space has to keep its two branches. With a button focused it calls animateClick, so the click count has to be waited for rather than checked at once. Otherwise it pauses when the engine is Playing or Connecting, and plays only when there are entries. Space outside the panel must still belong to the search box. The old Space shortcut was attached to SeSkinPanel1. When the panel owns it, I need to check that the widget it hangs on really contains both the list and its buttons. If it doesn't, focusing playclear would fall out of the shortcut's scope.

The form also loses its own view of the play list rows. rowName now asks the panel for its rows instead of reading playListView directly. I should confirm that the panel returns the same entries in the same order, since a played address is matched against them.

This test should keep its expectations word for word: focus goes to Edit1 on both shortcuts, Escape stops the search once, the Delete counts are 0 and then 1, Space pauses and resumes, and a focused clear button is pressed without pausing. Only the path to the widgets changes, which is the point. If these expectations still pass unchanged, the move has not altered the behaviour this test checks.